When the machine has no audio device, the engine should still start and run silently, and a volume the game sets should be saved. Today that volume can be lost. Small volumes should also survive: 1 % currently reads back as a fraction just under 1 and can end up saved as 0.

Today `startup_master_volume_percent` reads the volume from the sound object only when both `sound::instance()` and `device->device()` are non-null. Otherwise it falls back to the global `master_volume`. With no audio driver, the sound object probably exists while its DirectSound device is null. A script's `sounds.set_volume(0.5)` then probably lands in the object, but the fallback returns the stale global, so save.ini does not get 50. I will read from the object whenever it exists and use the global only when there is no object. I still need to check that `master_volume()` really holds the set value when there is no device.

The object keeps the volume as a float. So 1 % comes back as 0.99999998 and can truncate to 0 wherever the percent is later turned into an integer. Rounding the percent to four decimals fixes that and keeps real fractions. Rounding to a whole number would lose them. A test should remove the Wine audio driver from the registry, restore it afterwards, and set volume 0.5. It should check that the engine exits with code 0, shows no message boxes, fails to create and play the sound, and writes VOLUME=50.